The main window's title never shows that a level has unsaved changes. Rename a record and the title still reads "town.zr3 - ZR3Tool", exactly as it does after a save. Opening another level while a category is selected keeps that category highlighted but leaves the item list and details pane empty, so the new level's records only appear after switching categories. After a load fails partway, File > Export stays enabled for the half-read level. The title should mark unsaved work with "*". Opening a level should refill the current category. Export should be off whenever no valid level is loaded.

Right now the window title is simply the file name plus " - ZR3Tool", and the tests compare windowTitle() against that text. Nothing in the title reflects Modified(). Editing a record and then cancelling the "save changes?" question shows the same title as a clean level. A failed Save As, or a Save As that refuses to overwrite, also leaves the clean-looking title even though the level is still modified. The main form tests go further and lock in two more oddities. After a load that fails halfway, mnuFileExport is still expected to be enabled. After opening another level with the Flags row chosen, the item list is expected to have zero rows and the details pane to be empty.

For the title I want Qt's own mechanism rather than hand-built strings. TitleFor puts the "[*]" placeholder after the file name, and the window's modified flag follows the level. Qt then shows "*" while the window is modified and drops the marker otherwise. The one edge case is a file name that itself contains "[*]". Qt would treat it as the placeholder, so TitleFor doubles it to "[*][*]", which Qt shows literally. The catch for testing is that windowTitle() returns the raw string with the placeholder still in it. The tests therefore need the title the window system actually shows. I add a shared ShownTitle helper that forces a native window with winId() and reads windowHandle()->title(). Every title assertion in this file moves to it.

The modified flag has to be set wherever Modified() changes: after an item edit, after a successful save or Save As, after opening or a failed open, and on close. That wiring lives in the main form and still needs a careful pass so no path misses it. The tests pin the expected title at each step. After a rename it reads "town.zr3* - ZR3Tool", and it stays that way after Cancel. Answering No and opening "other.zr3" gives a clean title. A successful Save As ends with "castle.zr3 - ZR3Tool", and the refused overwrite that follows it shows "castle.zr3*". A failed Save As keeps "town.zr3*".

For Export, the constructor currently disables mnuFileExport separately from SetLevelCommands. That is probably why it escapes the half-read case. I fold it into the level commands so it follows the same on/off rule. The failed-load test then asserts that Export is disabled, with a comment explaining why.

For the empty list after opening, the cause is that the item list is filled only when the category selection changes. Opening a level leaves the same row selected, so nothing refills it. The commands tests even work around this: their WorldWindow::Select switches to the General row first. Once opening refills the current category, that workaround can go. The open test should then check 256 rows for Flags, an empty caption on the first row, and details equal to the first flag's description.

That check needs DescriptionOf, and the commands tests already have their own copy of it. I move it into the shared test support header along with Rows, SelectedRow and DetailLines, and I delete the local copy here. WorldWindow moves into its own header so other test files can reuse it. The commands test also gains a check that a refused deletion's warning lists the referrer "Monster: Troll" in its details.